Today, saving an invoice to the journal silently overwrites whatever is stored under its number, including payments another process booked in the meantime. I want a save to refuse when the stored row changed after it was read, or was never read at all, so concurrent payments aren't lost. The test helpers must still be able to replace stored invoices deliberately.

Right now Save looks up the row by number and updates it unconditionally. A record loaded before another process booked a payment, or freshly built with the same number, wipes that work out. The store is going to remember which stored revision a record was read from or last written as. It will then refuse an update whose revision is empty or no longer matches, throwing a conflict that names who changed the row. That breaks every test and helper that builds a new SampleInvoice and saves it over an existing number. That includes the saver tool and the journal test fixtures.

In the shared test header I'll add a small helper beside AddPayment. It loads the stored invoice of the item's number, copies its revision onto the item if there is one, then saves. That makes replacing deliberate, and Save itself keeps refusing.

If nothing is stored yet, Load fails, the revision stays empty and the save becomes an insert. The header needs JournalStore included. Tests should pin down that a blind overwrite now conflicts while the helper still succeeds.